Opening a saved model that already has a complete, up-to-date set of results beside it still shows it unlocked. The user has to run the analysis again just to see results that are already there. The model should open locked with those results when they truly match the saved file. If any result is missing, partial or stale, it should open unlocked as today. Saving a locked model must not make its results look out of date on the next opening.

Today FileCommands::OpenPath records the path, reads the model, announces WholeModelChanged and shows it. Nothing looks at result files on disk, so the model always comes up unlocked. The only way to lock is a run, through LockAfterRun. Right after reading a named model, I want to ask the lock to check the files and lock if they are current. The check is ResultsOnDiskAreCurrent: every per-case file and the envelope hold whole records for the current member and joint counts, none is older than the model file, and no other result file of the name is older than it. That way an edited, partial or stale set never shows.

Save and SaveAs rewrite the model file, so its time moves past the results even though a locked model's structure is unchanged. Without a fix, the next opening would refuse to lock. So after each save, KeepResultsWithModelFile stamps older result files with the model's time, and a stamp that fails only means the model opens unlocked next time. Tests should pin the accept and reject cases, including same-second times and design output. The drawing mode's save probably needs the same call, which I still need to look at.